The main window does too much. It holds the fit-run command, all four report-builder handlers and a wrapper that refreshes the report grid after each one. It also reaches into a nested plate state for fit parameters, the parameter buffer and the imported plate. Reports and fitting cannot be maintained or reused without going through the main window. The main window should only assemble the pages and wire the menu. Each report button and each fit button should keep its current behaviour: same error handling, report refreshed after building, graph redrawn after a fit.

Right now MainWindow owns Button1Click, ShowResButClick, RepAverageButClick, RawDataButClick and bt_ClearReportClick. connectCommands hooks the four report buttons by reaching into ReportsPage through accessors like ShowResBut() and bt_ClearReport(). It routes them through runReport, which calls run and then reports_->refresh(). Button1Click builds a FitRunWindows host from windows_->fitProgress and the graph page's MarqStatus. It then calls the free movra::Button1Click with the limits from windows_->fitLimits, and afterwards asks graphCommands_ to RefreshGraph. Everything reads through state_.plate: ParamBuffer, ParamVars, the imported plate as state_.plate.plate, and ResetWorkingState.

AppState is being flattened and split. The plate is now state_.plate directly. The per-view buffer lives in state_.view, ParamVars sits on AppState itself, and curves, fits and samples are separate members. With that split the report builders need samples and fits, and the fit needs the view. So the handlers belong with the objects that already hold the state and the widgets. The choice was between keeping thin forwarding methods here or moving the logic out. Forwarders would leave MainWindow knowing about every report function and every fit window. Instead I give ReportsPage the whole AppState, the UserDialogs and a callback that produces the combination. It then connects its own buttons and runs its own runReport, which wraps RunCommand and refreshes the page. The combination has to come from GraphCommands because it reads the graph page's controls. So I pass a lambda calling graphCommands_->Combination() rather than handing ReportsPage a GraphCommands reference. The fit moves into GraphCommands, which owns the fitting panel and RefreshGraph.

The fit needs the progress form, the limits dialog and the main window, and those arrive late in attachWindows. So GraphCommands gets AttachFitWindows, and its Button1Click returns early while fitProgress_ is null. That matches today's `if (!windows_) return;`. In MainWindow the fit buttons connect to a lambda that goes through RunCommand with dialogs_, so errors are still reported the same way. The graph is still redrawn after a fit, but I should confirm that the new Button1Click ends with RefreshGraph after the scoped host, as the busy cursor depended on that order.

Other spots in MainWindow need adjusting. The constructor allocates state_.view.ParamBuffer and assigns state_.ParamVars. New1Click calls state_.New() in place of the plate reset. AcceptImport moves the imported plate into state_.plate and uses state_.plate.WellCount and state_.plate for the review. The fit_run_windows and results_report includes go away here, since nothing in this file uses them any more. runReport and the five handler declarations must also leave the header, and the ReportsPage accessors for the buttons may be dropped if nothing else uses them. I still need to check that.

One edge case: the report lambda captures this and reads graphCommands_ at call time, so it must stay valid for the page's lifetime. Both are owned by MainWindow, so probably fine, but worth a look at destruction order. Another: buildPages constructs ReportsPage before graphCommands_ exists. That is fine because the lambda dereferences lazily, only on a click.

Tests should pin down several behaviours. Clicking each report button fills or clears state_.report and refreshes the grid. A failing report build shows an error through the dialogs and still refreshes. Fit buttons do nothing before windows are attached. After attaching, a fit updates state_.fits and redraws. New clears the working state as before.